The read benchmarks run with the allocator's default settings, so the numbers they report differ from what the program sees in use. This holds in the fresh child processes too. A first read in a benchmark child should meet the heap as a user's first open does, under the program's own heap policy. Otherwise the measurements mislead.

Today the benchmark's main goes straight to the `--read-once` dispatch or to benchmark::Initialize. Its comment says the allocator keeps the settings the program runs with. The program itself now sets a heap policy at the start of main, before anything is allocated. That policy raises the mmap threshold to 32 MiB and sets the trim threshold to 1 GiB, so freed memory stays in the heap instead of going back to the system. Without the same call, the benchmark measures a different heap. This matters most in the `--read-once` children, where pages are fresh and the reader now populates its reserved arrays up front.

The fix is to call the shared platform function from process.h as the very first statement of main, ahead of the argument check. That way both the child path and the in-process path get it. I will reuse the shared function rather than repeat the mallopt calls, so the benchmark cannot drift from the program. I will also rewrite the comment to match. It is probably worth checking that the program's own main makes the same call first.